The struct that pairs an icon with its planned export files is still named with the old "T" prefix (TEntryExport). The rest of the code base is dropping that Hungarian-style prefix. It should get a plain, descriptive name so the export API reads consistently with its neighbours.

The header declares TEntryExport, a small struct holding an AdvancedIcon pointer and the vector of ExportItem that make up one entry's plan. WriteEntryExports takes a vector of it. Elsewhere the prefix is going away: TDialogs becomes Dialogs and THarvester becomes Harvester. TEntryExport is also awkward beside the existing WriteEntryExport function. A dialog source file has its own anonymous-namespace EntryExport struct too, so simply dropping the T would shadow that local type. I'm choosing PlannedExport, which says what the struct is: the planned files of one entry.

The rename is purely mechanical, with no change in layout or behaviour. Every user has to follow it. That means the implementation of WriteEntryExport and WriteEntryExports, the CLI RunExport loop, the dialog's batch vector, and the tests that build a vector of these structs. It compiles or it doesn't, so the existing ExportImagesTest cases cover it and no new test is needed.